When a column's type differs but both sides spell the declared type the same way, the detail shows two identical spellings. MariaDB's JSON, which is a longtext, is one such case. The reader cannot see what actually differs. Where the spellings match, the report should also name each side's kind.

Today the kDataType case in DetailValue prints the column's declared_type whenever there is one and ignores the kind number. That is usually the better wording. But when the spellings agree and the data_type kinds do not, both sides print the same text, and the line reads as a difference with nothing different in it. My fix is to look at the other side's column: difference.other_column when this is the driving side, otherwise difference.driving_column. If its declared type matches case-insensitively and its kind differs, I append the kind's name in parentheses. Otherwise the output stays the plain spelling as before.

The kind names live as a private table inside another file's KindName(const ColumnFacts&). I would rather not copy that table, so I'm moving it into dataaccess as KindName(int32_t), which returns empty for a number that is not a kind. I'll add a static_assert tying the table's size to kUntyped. The old function then delegates to it. A test should pin down a MariaDB JSON column against a longtext column showing both kinds, and a plain type change still showing bare spellings.